Test scratch files (detector model and projection files, image round-trip files, the image I/O file) all go into the one shared test folder. Test processes running at the same time can overwrite each other's files and fail. Each test process should get a folder of its own.

Today TestFilePath builds a path from ORVANE_TEST_DIR plus "detector_", the current suite and test name, and the file name. That keeps two different tests apart, but not two processes running the same test. The image tests are weaker still: TestPath and the ImageIOFile test use fixed names such as "imageiofile.bin" directly under ORVANE_TEST_DIR. Whenever test processes overlap, they read and write the same files. Making every name unique by hand at each call site would be fragile, so I'd rather have one shared helper in tests/support that hands back a folder owned by the current process, and route all three places through it.

I keep the suite.test owner prefix. Tests inside one process still shouldn't share files, and the prefix is already dropped cleanly when current_test_info is null. ORVANE_TEST_DIR itself probably stays the home of built test programs, such as the faulty scanner helper, so only scratch-file paths move. A check worth keeping is that two processes running the same detector or image test concurrently both pass.